In headless runs, the window copies the pixels of every presented frame, even though a frame is only ever seen through a timeline shot. A long automated run with no shots wastes time copying frames. Copying should happen only while a shot is still to come, or when a test asks to read frames. Presents should still count and take their virtual time either way.

Today HeadlessPlatform builds the frame recorder and hands it every present, and the recorder copies each one into the buffer behind lastFrame(). Apart from tests, the only consumer of those pixels is writeShot, which the timeline's shot events drive. So the copy only matters while a shot remains. I'll have the platform count the timeline's Shot entries once at construction and pass that count to the window. The window keeps frames while the count is above zero, and each writeShot lowers it by one. The other choice is to copy lazily at shot time. That doesn't work, because the present buffer belongs to the caller and may be gone by then.

Tests that read lastFrame() need a way to opt in. I'll add a keepEveryFrame option and set it in the engine harness, the overlay fixture and the clock test. Presents must still count and advance the clock by kFrameMs even when nothing is copied. A test should check three things: that several shots each get the frame current at their time, that a failed shot still uses up its slot, and that once no shot remains, a present leaves lastFrame() unchanged while framesPresented() and the clock still advance.